Bubbles, food pellets and floating specks in the tank are drawn at sizes fixed in scene units. They cannot be resized as a group. We want one shared scale for all of these particle sizes, so their look can be tuned together and stays in proportion.

Right now WaterEffects hard-codes kHalfSizes as raw half-sizes for the five small-bubble groups, from 0.08f down to 0.015f. The food pool has its own min and max sizes. The speck field has its own smallest size and size range. The big-bubble half-size in big_bubble() is a literal 0.01f plus 0.07f times a random value. Since each of these is a separate literal, resizing the particles means editing every site by hand, and the sites can easily drift apart. I'll put a single kParticleScale in a small header, fish/particle_scale.h, and multiply every size literal by it. I keep the existing numbers as the base values so the relative proportions stay the same.

kHalfSizes has to remain constexpr, so the scale must be a constexpr float too. A runtime setting would break that. The scale applies only to sizes. Alpha offsets, speeds and lifetimes stay as they are. A test should check that each half-size equals its base value times kParticleScale. With the scale at 1, the sizes should match today's values.